Before a real run, operators want to see what the tool would do, without it touching anything. Today every look at the working copy goes through the full run path: it takes the run lock, may fetch a request's branch from origin to check it, and may write git state. We need a read-only way to describe two things. First, the working copy: current branch and how many changed entries it has. Second, for each request: whether its branch exists locally or on origin, whether it is this request's own leftover, and whether its target branch is known. None of this may lock, fetch or write.

`validate_git_repo` returns a `RunLock`, so it takes the run lock. It then checks the repository and refuses merge conflicts. `require_target_branch` looks up `refs/heads/TARGET` and `refs/remotes/origin/TARGET` in the git directory and throws `OnboardingError` when neither exists. `find_leftover` reads the local and remote ids of the branch. It gives up when they differ. When the branch exists only on origin and its tip object is missing here, it runs `git fetch --no-tags origin` for that branch. Finally it asks `is_commit_of_request` whether the tip is this tool's commit for these bytes. All of that fits a real run. None of it fits a dry run, which must leave the repository as it found it.

For the target, I need the answer without the throw. I'll move the two ref lookups into a predicate, `is_known_target`, and have `require_target_branch` call it. That way the two can never disagree about what counts as a known target. The refusal message stays exactly as it is.

The leftover check is the harder part. I could write a second, read-only copy of `find_leftover`, but the rules for "own leftover" would then drift apart. Instead I'll make one classifier that takes a `may_fetch` flag and returns a three-way result: Own, Foreign, or Unseen. Unseen covers a branch that is only on origin, whose tip is not in the object store, when fetching is not allowed. `find_leftover` becomes a thin wrapper that passes `may_fetch` as true and keeps only Own. Its behaviour should be unchanged, including treating a failed fetch as not ours. The dry-run path passes false and maps Unseen to an empty optional, so the report can say it cannot tell without fetching, rather than guessing.

For the working copy, the inspection mirrors validate_git_repo's refusals without taking the lock. It fails when the path is empty, has no `.git`, or has no resolvable git dir. It changes into the repository and runs `git --no-optional-locks status --porcelain`. Without that flag, status may refresh the index's stat cache, and that is a write. Merge conflicts are refused with the same message a run uses. It then records `git branch --show-current`, which is empty on a detached HEAD, and counts the non-empty porcelain lines.

For each request branch, both names are validated first, so a name git would refuse raises `OnboardingError` just as in a run. When the target is unknown, a run would stop at the target check, so an existing branch is simply reported as not ours. When the target is known, the branch is classified without fetching. When the branch does not exist at all, `is_own_leftover` stays empty. The header comment says the field concerns an existing branch, so callers should read it only then. The header also needs the new structs, and the callers that print the dry-run report still need a look.

Tests should cover these cases:
- A local branch holding this request's commit reports true.
- A branch whose local and origin tips differ reports false.
- A branch present on origin but never fetched reports an empty value, and the object store and refs are unchanged afterwards.
- An unknown target with an existing branch reports false.
- Invalid branch or target names throw.
- The working-copy inspection gives the right count and an empty branch on a detached HEAD.
- The working-copy inspection leaves the index file and the lock untouched.
- `find_leftover` still fetches and takes up an origin-only leftover as before.